FIGSHT, the figure-sheet report program, now runs in the program chain ahead of SEGWORK. The damaged-input tests do not cover it yet. Today they exercise only SEGSHT against damaged input files and far-off-page drawings, so FIGSHT could crash or hang on bad data and nothing would catch it. Run FIGSHT through the same damaged-input checks, on the folder it would really receive in the chain. Also add a drawing damage that sets seabed slopes to vertical, 90 degrees and -90 degrees, because such angles can break slope geometry.

The ReportProgramsEndCleanly test builds a list of cases from drawing_damages() plus damages_of() for each file. For every program in kReportPrograms it copies chain.before[1] into the working folder, applies the damage, runs the program, and expects a clean end. kReportPrograms is a plain array of names that holds only "segsht". The hard-coded index 1 is the folder the chain hands to the second stage. Before this change that index was right for SEGSHT, which ran after SEGWORK. With FIGSHT now added to the front of the chain, the stages begin FIGSHT, SEGWORK, SEGSHT. The indices have shifted, and a single fixed index cannot serve two report programs that sit at different points in the chain.

My plan is to pair each report program with the index of the chain folder it finds. FIGSHT gets 0 and SEGSHT gets 1. The loop then copies chain.before[program.before]. I am keeping SEGSHT at 1, and that needs a check: I have to confirm that before[i] means the folder as it stands before stage i finishes, so that index 1 is the input FIGSHT passes along. Since FIGSHT writes only report output, that folder should still match what SEGWORK reads. I could work out each index by looking the stage name up in chain(), but an explicit number sits next to the name, is easier to read, and matches the updated comment.

The new damage case writes 90 to line 76 and -90 to line 77 of VELQJKN.CAL. I should confirm that those lines really hold the seabed slopes. Vertical angles are the risky edge here because a tangent becomes infinite. Both programs run this case, and the test should pin down that each one ends cleanly. The failure message should name the program, so the what string has to use program.name.